Building an estimate record in memory is slower than it should be. Objects and arrays are filled member by member, and each container reallocates repeatedly as it grows, even when the writer knows exactly how many entries are coming. Callers should be able to state that size up front, for both the in-memory builder and the text writer.

Today `JsonBuilder::beginObject` and `beginArray` place an empty object or array and push a pointer to it onto `open_`. Each later `key`/value call appends to that container, so a record like an option with dozens of fields, or a lines array, regrows several times. The writers already know the counts, either as fixed field totals or from `scope.lines.size()`, `q.size()` and similar, so a size hint is cheap to pass. I take an optional `room` argument defaulting to 0. After `place`, I reserve that much on the new container through `get_ref` on `object_t` or `array_t`. Existing callers keep working, and a zero reserve requests no extra capacity.

The writer templates run against both `JsonBuilder` and `JsonWriter`, so `JsonWriter` must accept and ignore the same argument. The hint is not binding. Too small just means regrowth later, and too large wastes some memory, so the counts in the record writers need not be exact. A test should check that output with hints matches output without them.